The effects-script fuzzer finds a reverb input that makes later output non-finite. An enabled ReverbNode is fed a mono block of 3.4e38, a huge but finite value, at a very high sample rate. After that, silent blocks come out non-finite. Output must stay finite after any finite input, and the case should be kept as a replay regression test.

Today the reverb's comb recurrence lets a long run of huge but finite input fill the comb lines and stores. In the fuzzer's case that input is 3.4e38 in one channel. Each value is finite, but summing the comb outs at the output overflows. This goes on for a long time after the input turns quiet. The old combSums step reads the line values from before the block and adds them up. Nothing bounds them. I will split the comb work into a fast form and a guarded form. The fast form is used while every line value and store stays below a magnitude bound. Inputs at or above a comb input limit, 1e26 after the 0.015 gain, will feed the combs nothing. That is simpler than clamping, and it stays predictable against the peer model. The peer test's huge samples then have to sit below that limit, with 1e37 now contributing nothing. A guardFrames counter in State keeps the guarded form running until large values have left the lines. reset() must clear that counter.

In this file I add a Findings replay. It is the fuzzer's byte script run through runEffectsScriptFuzz, and it expects outcome.ok, with the failure text printed if it is not. The Reverb unit tests cover the rest. One fills the combs at FLT_MAX and expects an overflowing line value to be stored as 0, not inf. Another feeds a long huge run and checks that the quiet blocks after it stay finite.